The game log replay keeps its own view count and last "(result ...)" text, while the log reader walks the same records and is the natural owner of those facts. The two tallies can drift apart, and every step also builds a fresh record holding a whole show line's players. The replay should report views and result from a single source and stop rebuilding that record on each step.

Right now step() declares a local GameLogRecord on every call, bumps viewCount when it returns on a view, and copies any Message record whose text starts with "(result " into resultText. That duplicates bookkeeping the reader is better placed to do, since it sees every record. It also means the player storage in a record is allocated afresh on each step. I'll have views() and result() forward to the reader (reader.views() and reader.resultMessage()) and drop both fields. I'll also keep one GameLogRecord as a member so its buffers are reused. Keeping the counters in the replay but fixing them up would leave two sources of truth, which is the thing I want to remove.

I still need to check that the reader counts views the same way step() did: one per view record that reaches the replay. I also need to check that its result text is empty before any result message arrives and keeps only the last one, and that both are reset when a file is opened. Reusing the record is only safe if next() fully overwrites or clears every field it sets, so stale players or text can't carry over. A test should replay a small log and check three things: views() equals the number of show lines stepped, result() is empty before the result line and holds the exact text afterwards, and referee and view dispatch are unchanged.